When the program starts against an X display that has just lost its last client, the X server resets. While it resets it refuses connections or drops them. An X server that is still starting refuses them too. Qt then fails to open its window, and the program dies at startup even though the display would answer a moment later. This is a real risk in test runs and scripted sessions that start the program right after another client exits.

The start should ride out that short window and reach the display. A display that truly never accepts should still fail with Qt's own explanation. Qt's "-display NAME" argument should also count when the program decides which display it is using, over DISPLAY.

Today SessaoDoProcesso reads only "-platform"/"--platform" from the arguments. The display comes from the environment alone, so a "-display" given to Qt is ignored. main builds the TVigiaDoArranque and then QApplication straight away. If the X server is resetting because its last client left, Qt's xcb connection is refused or dropped. Nothing tries again, and nothing stops the server from resetting under Qt.

I plan a small RAII class declared in the header, with xcb_connection_t forward-declared so the header does not pull in xcb. It applies only when Qt would really use X: a display is set, and either xcb comes first among the requested platforms, or no platform is requested and there is no Wayland display. In that case it calls xcb_connect in a loop for up to MILISSEGUNDOS_PARA_O_ECRA, 2000 ms, with short sleeps.

A connection counts only if a round trip (get_input_focus) returns a reply. A server that is mid-reset can accept the setup and then drop the link. While this connection stays open the server has a client and will not reset, so QApplication connects to a server that stays up. After QApplication exists, main calls Largar to drop it, and the destructor covers early exits.

I prefer this over retrying QApplication, which cannot be rebuilt cleanly. It also beats a bare delay, which does nothing to stop a reset. If the display never accepts, the loop gives up and Qt reports its own error. A display that accepts but never answers is left to the startup watchdog. SessaoDoProcesso must also take "-display"/"--display" so the display we hold is the one Qt opens. A test should start the program against a display that refuses at first and check that it starts; the test file probably gains EcraQueRecusaNoArranque for this.